The learning tests for the self-organising map describe their oracle as "the design's loops" or "the design's expression", and one test is named MatchesTheDesignsLoops. That wording points at a document a reader of the tests does not have. The tests should describe the comparison code for what it is in the test suite, a set of reference loops or a plain expression. The same vocabulary should be used in the sibling test files, so the suite reads on its own terms.

Today the file's header comment says the tests check agreement with "the design's loops". Three other comments say the same. The winner near-ties "must still go as the design's loop decides", and the tiny far-unit step moves a component "as the design's expression moves it". The bit-for-bit test against pow(x, 2.0) compiled as x * x, within 1e-12 of a library pow, is named MatchesTheDesignsLoops. None of this wording says what the oracle is inside the tests. It is a plain straightforward computation kept in the suite to compare the optimised object against, so "reference" is the accurate word.

My approach is to rename, not to explain. I will change the header, the winner comment and the test name to "reference loops". In the far-units comment, "plain expression" reads better than "reference expression", because the point there is that the ordinary arithmetic moves a component at 0 off by a tiny step. The test bodies and their assertions stay as they are. The renamed test still compares bit for bit, so nothing it checks changes. Only the gtest name changes, and any filter or CI list that selects the test by that name probably needs a look.

The sibling files carry the same vocabulary and should change together with this one. In the Baum–Welch training test, PassesGiveTheDesignLoopsBitForBit becomes PassesGiveTheReferenceLoopsBitForBit, and the comment on calculer_gamma becomes "the model's accessor functions". In the script test, DefaultsPrintAndDrawAsTheDesignShows becomes DefaultsPrintAndDrawEveryUnit. A quick search for leftover "design" mentions in the tests would confirm nothing is missed.